Every way a pattern line can fail or warn should reach the user with its own kind (error or warning) and its own message text. A line that only draws a warning should keep its pattern. Today literal outcomes and property outcomes travel as separate result kinds, and they reach their message text by separate routes. No single check confirms that each outcome is reported end to end. That matters because a pattern file author relies on these diagnostics.

Right now `parsePatternLiteral` returns a `LiteralResult` of its own, and `parsePropertyLine` returns a `PropertyResult`. Getting to text takes two steps: `compilerMessageFor` gives an optional `CompilerMessage`, then `compilerMessageText` turns that into text. I want literal outcomes such as `unneededFiller` folded into `PropertyResult`, with one lookup, `propertyMessageText`, going straight to an optional `CompilerMessageText`. The wildcard table and the requirement-line text tests then compare `PropertyResult` values and read `text->text` and `text->kind` directly. Several identify and datafile tests each rebuild a format from property lines by hand and fix `optionalCount` themselves. They should share one fixture that also collects rejected lines, so each of them can assert that nothing was rejected.

The compiler test should drive everything through a real file. Format A holds one line per outcome at lines 3 to 10: a syntax error, an unclosed quote, a pattern shorter than declared, one longer than declared, a pattern that is too large, a Unicode conversion failure, wildcards only, and a trailing filler that only warns. Format B adds nine one-byte patterns at slots 0 to 8. The ninth lands on line 21 and must give "too many patterns". The test should pin the exact output text, an error count of 8 and a warning count of 1. It should also check that `patterns[7]` in A still has a non-empty body, which proves the warning kept its pattern. `compile` should still succeed overall despite the errors.